The emulator server can be brought down by one bad request. Some requests quote control characters in the reader's error message, and a scripted reply can also contain such characters (for example U+0001). Either way the fault or reply goes out with bytes that XML cannot carry, so the client cannot parse it. Worse, any exception that escapes while a request is being handled ends the whole process. Every such request should get a well-formed 500 SOAP fault or a plain 500. The bad character in a reply should be replaced. The server should keep serving.

Today HttpFront::handleRequest calls m_handler(r) directly and passes the result to Answer. Nothing stands between a throwing handler and the event loop, so a VbError, a std::bad_alloc or any other thrown value unwinds out of the request and probably takes the process with it. Separately, the emulator's Fault helper hands its text straight to soap::BuildFault, and soapCall hands the scripted reply straight to soap::BuildResponse. When the XML reader complains about a body such as one with \x01 in a processing instruction, its message quotes those characters, and the fault document then holds bytes XML forbids. A scripted reply with U+0001 has the same problem on the success path.

For the crash I want one guard around the handler rather than try blocks scattered through the emulator's dispatch. I'll make a free function, HandleGuarded, that takes the handler and the request. It returns the handler's answer, or catches VbError (using its description), std::exception (using what()), and finally anything at all. Each of these is logged with the method and path via qWarning, and the caller gets a plain text 500. A free function declared in the header, rather than a private method, lets a test drive it with throwing lambdas without opening sockets. handleRequest then just answers with HandleGuarded(m_handler, r).

For the XML problem I'll sanitise at the two places where free text becomes a document. In Fault the text goes through soap::XmlSafeText, and in soapCall the reply is passed through XmlSafeText before BuildResponse. The recorded reply stays the raw one, so the control log still shows what was scripted. I need to make sure XmlSafeText exists with replace-by-U+FFFD semantics, or add it next to BuildFault. Sanitising inside BuildFault itself would also work, but keeping it at the callers makes the intent visible where client-supplied text enters.

Edge cases: an invalid character could sit in the XML declaration, in an element name, or right after the declaration, and the reader probably words its message differently for each. I'll test all three. Once a scripted reply is used up it should not leak into the next call, so a second login should return normally.

The tests send raw POSTs with an exact Content-Length and check three things: the status line starts with "HTTP/1.1 500", the body after the blank line parses with soap::ParseResponse, and isFault is set. A scripted LoginSoftV2 reply of "__Login__DBFalse__\u0001x" should come back as "…\uFFFDx", and the next login should start with "__Login__OK__". A standalone test feeds HandleGuarded three throwers (VbError, bad_alloc, an int) and expects 500 from each. It also checks that a normal handler's 201 passes through untouched.